Start-up of Tolvane feels slow. Font loading happens late and holds up the first window, and the separate main-window trace adds work to the start-up path. The wanted outcome is a quicker path to the first window, with font preparation begun as early as possible, before the application object exists.

At present main builds the argument vector, constructs the QApplication and starts StartupTrace::watchEventLoop. It then queues a zero-delay single-shot timer. That timer calls Startup::run and after it StartupTrace::watchMainWindow. Font work is probably left to Qt's lazy loading the first time a widget lays out text, so the cost falls on the first window. My plan is to add a Startup::warmFonts call just before the QApplication is constructed, so the font preparation can overlap the rest of initialisation. It has to be callable without a QApplication, which probably means starting a background task or working below Qt's GUI font database. That needs checking when I write it.

I also reduce the queued lambda to just Startup::run. The main-window tracing then either moves into Startup or is dropped. I need to look at the other callers of StartupTrace. A test should confirm that warmFonts returns quickly and that the first window still shows correct fonts.